The main window's title does not follow the book list. When the book list loads or replaces the current book, a chapter is chosen, or the user gives a book a custom name, the title keeps showing stale text. The title should always show the product name, or the open book's name and reading progress, and update as soon as the book list announces any of these changes.

TitleBarViewModel already has handlers for these cases: onBookInfoUpdate, onChapterChanged and onUserCustomBookName, all taking a raw BookInfoModel pointer and all ending in _updateTitle. But the class only implements ReaderViewModelEvent, so only reading progress reaches it. The book list's events, in ChapterViewModelEvent, carry a std::shared_ptr<BookInfoModel>, and the title bar does not listen to them. I will make the class implement ChapterViewModelEvent as well. Each shared_ptr override will forward book.get() to the raw-pointer handler it matches. That keeps one code path into _updateTitle, and existing raw-pointer callers keep working. I prefer this to rewriting the handlers around shared_ptr, because _updateTitle only reads the book and never needs to own it.

Having both overloads raises no catch for onBookInfoUpdate(nullptr): the call is not ambiguous, since nullptr converts to a raw pointer by a standard conversion but to a shared_ptr only by a user-defined one, so the raw version wins. I will add a std::nullptr_t overload that routes to the raw version. Tests should register the title bar next to ChapterViewModel and check three things. The start-up load should set the title to the book's name and progress. A rename or a chapter change should update the title. No current book should fall back to the product name.